The parts layout keeps its working state in shared buffers, so its result may depend on how many threads happen to run it. It should give reproducible results on any thread count. It must still leave the caller's embedding untouched whenever any allocation fails.

Today the parts layout allocates handles, some shared buffers, two schedules, and an edge table when the edges do not come in schedule order. That is 4 allocations with in-order edges and 7 without. I plan to drop the shared buffers. Each part will get its own record and each thread its own sums, probably combined in a fixed order afterwards so the outcome no longer tracks thread scheduling. A single shared buffer with locking would be simpler, but it would serialise the hot loop and still leave the combining order open.

The catch is that every new allocation has to happen before anything is written to the embedding, or be undone on failure. Otherwise a failed allocation partway through leaves a half-updated layout. The fault test walks every allocation index and checks the embedding afterwards, so its counts become 15 and 18, and its comment should list the records and sums instead of buffers. Keeping these counts exact matters. If an allocation point is missed or added later, the test should fail rather than go quiet.